The chronology tests are spread too thin. Loading a delivered chronology is checked in separate tests: one for converting ages into years, one for a missing file versus the "(aucun)" entry. Each builds its own temporary folders, yet they exercise exactly the entries and paths that the list test already sets up. I want these loading checks to live with the list test, so one place covers how entries are found and how they load. Every existing assertion must be kept, and the test name must still say what is checked.

Today the `ChronologieListe` test builds a `DossiersEssai` and checks four things: entry 0 of `livree()` is "(aucun)", a wrong name gives the message about "france" not existing, and `fichier` resolves to the installation `Chrono` folder or to the configuration folder. Two `Chronologie` tests further down each build their own `DossiersEssai`. The first writes `Chrono-France.dwa` from `kBourbons` and loads `{"France", 1}` with ages given in both orders. The second checks that loading `{"Papes", 1}` fails with "Fichier de chronologie inaccessible" and that loading entry 0 gives an empty chronology.

Those two tests are really about what happens to a list entry once it is chosen. Keeping them apart repeats the folder setup and splits one behaviour, finding and then loading an entry, across three tests. The other `Chronologie` tests work on the in-memory `bourbons()` helper and need no files, so the file-backed checks stand out among them.

I could add a shared fixture for the folder-based tests. But these three tests touch the file system, and they already share a subject, so folding the two loading tests into the list test is simpler. The other test files are being consolidated the same way. I'll extend the comment above the test to say that entries are also loaded for the tree's years, and rename the test to match.

Order inside the merged test matters. The "france" message check runs against a list built before any file is written, and it matches by exact name. Still, I'll write `Chrono-France.dwa` only after the existing list and path assertions, so nothing earlier can depend on it. The "Papes" case relies on no `Chrono-Papes.dwa` existing in that folder. Since only the France file is written, it stays absent. For entry 0 I'll call `ChronologieListe::livree()` again rather than reuse `liste`, so the empty-load check doesn't depend on anything the earlier assertions touched.

The year conversion has to keep both age orders. With current year 2000, ages 100 and 300 must give first year 1700 and last year 1900 whichever comes first. Streaming `age1` into the failure message keeps the failing iteration identifiable. The missing-file case must still give the exact message text. The "(aucun)" entry must still load as empty for ages 0 to 300, with no file read.

Nothing in production code changes. I only remove the two standalone tests and move their assertions, unchanged, into the list test. The one thing to verify is that no other test refers to the removed test names, which should hold since gtest names are referenced only by filters. After the move, the whole file should report the same checks as before, in fewer tests.